Extracting the last entry of a solid .7z means reading through every entry stored before it. If the user presses Cancel during that pass, the extract and read-image paths do not report the request as a cancelled read. The wanted outcome is that Cancel is heard during that pass, nothing is written, and the result reads as a cancelled read rather than a damaged archive or a missing entry.

In both RomArchive::extract and RomArchive::readImage, when findEntry comes back empty the code reports archive.failure(), or EntryMissing when there is no failure. That covers a truly absent entry or a broken archive. But in a solid archive, getting to a late entry means decompressing the earlier ones. If the search stops because options.cancelled() is true, the same branch fires and blames the archive or the entry, which is misleading. So I check cancellation first in both places. extract returns ROM::Refusal::ReadFailed. readImage sets ReadFailed with ECANCELED on the record it returns, and the found/not-found early return stays where it is.

I still need to confirm that the pass through earlier entries actually checks options.cancel and reports progress while it skips. Otherwise there is nothing to stop early. The test builds a solid archive with three 1 MiB images and asks extract for index 2. Its progress callback flips cancel when it sees a negative total, which is probably what the pass-through progress reports. The test then expects ReadFailed, no write callback, and a progress count above zero but below one entry's size. That pins down that cancel stops the pass within the first entry.